When an MCP server over stdio sends a flood of requests, such as ping or sampling/createMessage, and then stops reading its input, our client can get stuck. A pending call like tools/list should still fail at its own request timeout with the usual "no reply from the MCP server within … ms" error. Instead it can hang for a long time because the answers we send back block. A misbehaving server must not be able to stall the client past its configured limit.

Today the reader thread answers each server request itself. The way cancel_request sends its cancellation notice shows the pattern: write_line is called synchronously, with a deadline of Clock::now() + kExitGrace. If the server stops draining its stdin, the pipe fills and every answer waits out that grace period on the reader thread. Several thousand queued requests then keep the reader busy for far longer than any request's limit. Expiry is also tied to the poll timeout computed at the top of reader_loop. That timeout is only recomputed between reads, so a stream of messages can keep expiry from running. I could shorten the write limit, but the reader would still block on every answer.

My plan is to move best-effort lines (answers to server requests and cancellation notices) into a bounded outbox that a separate writer thread drains. Lines are dropped when the outbox is full by count or bytes, or when it is closed. The reader never blocks on a write. expire_overdue should return the earliest remaining deadline, and it should run between messages as well, not only after poll. The constructor's failure path and the destructor both have to close the outbox and join the writer before closing to_child_. The test should have a shell server flood 4000 requests of each method after the handshake, then sleep. It checks that list_tools fails with the 300 ms message and returns in under 5s.